Keeping a draw's vertex inputs costs more than it should. Before vertices are fetched, the bytes they read are copied into a store so the buffers may change underneath. But the store is zero-filled when it grows, and every byte is overwritten by the copy straight away, so the fill is wasted work on every draw. The copy should pay only for the copying, while the vertices still read the same values.

Today `InputAssembler::KeepInputs` takes a `std::vector<std::byte>` and appends to it. It starts `total` and `base` at `store.size()`, works out each source's byte range with `Range`, and calls `store.resize(total)`. That resize value-initialises, so it zeroes every new byte. Then it `memcpy`s each range in turn and points `source.data` at the copy. The zeroing is the cost: nothing in the new region survives the copy loop. It also uses a second pass only to add up the sizes, and that sum can just as well be taken in the first pass.

The vector could be reserved, or given a custom allocator that does not zero. The simpler way is to have the store be a `std::unique_ptr<std::byte[]>` that is rebuilt with `std::make_unique_for_overwrite` on each call, sized to this call's total, and filled from offset 0. This drops the appending: the store holds only this call's inputs. I think that is what the vertex stage wants, but it needs a look at how the caller uses the store across draws, and at whether any source that the `continue` skips could still point into a previous store, which is now freed. I ask for at least one byte, so a draw that reads nothing still gets a real, non-null pointer to set as `data`. The header declaration and the `inputs_` member change to the new type and pick up `<memory>`. Since `std::max` is now used, I need to check that `<algorithm>` is included. Tests should check three things: vertices fetched after the buffers are overwritten still see the kept values, a zero-byte range works, and a second call replaces the first call's inputs correctly.